The site status window that lists saved players is hard to read once the checks come back. The answer text lands in a column that is cramped or spread oddly, and long answers or results are simply cut off with no way to see the rest. The state of each player is plain text, so picking out the ones that failed in a long list means reading every row. I want the answer to get the room that is left over and the result column to have a sensible width. Cut-off text should be readable on hover, failures should stand out at a glance, and the window should open wide enough for all of it.

Right now the table calls resizeColumnsToContents once in the constructor, before any check has run, and it sets the horizontal header's setStretchLastSection. So the answer and result columns are sized for empty cells, and whichever column comes last soaks up the spare width. That may not be the answer. The window opens at 900 by 420. setCell either creates a bare QTableWidgetItem or changes the text of an existing one. In showCheck only the state cell gets a tooltip, and it holds reasonOf(result.error), not the text itself.

I could call resizeColumnsToContents again after each result arrives. That means measuring every row each time an answer comes in, which gets slow on a long list, and the widths would jump around while checks stream in. Instead I'll size the columns once from the names, then give AnswerColumn QHeaderView::Stretch and ResultColumn a fixed 180. That is why the last-section stretch goes: the stretching now belongs to the answer column explicitly. I'll widen the initial window to 1040 so the fixed result width and the stretched answer both fit. I'll leave a short comment saying why the columns are not refitted.

Text that doesn't fit needs a fallback, so setCell will always get or create the item first and then set its text in one place. For the answer and result columns it also sets the tooltip to the same text. I have to make sure this doesn't override the state column's reason tooltip. Limiting it to those two columns keeps the reasonOf tooltip that showCheck sets on StateColumn. Empty text gives an empty tooltip, which Qt doesn't show, so that's fine. For the state, showCheck will set the foreground to palette().text() when the state is PlayerState::Answers and to dark red otherwise. Setting it on every check, not only on failure, matters because a row can be checked again and go from failed to answering. Its colour has to reset then.

A test should pin down several things. The answer and result cells carry their own text as a tooltip, and the state cell keeps the error reason. A failing state turns dark red, and a later Answers result on the same row turns it back to the palette text colour. The answer column's resize mode is Stretch. I should also check whether anything else relied on the last section stretching.